On vendor cameras with the gamma/hue firmware (the UVCMD4 model in the driver tests), turning automatic white balance on does not reliably give a neutral picture. The simulated picture only gets white-balance gains when auto is off, so with auto on the gains are whatever the settings already held, which can include manual gains from earlier. With auto white balance on, the picture should use the firmware's own neutral balance (1.0 on every channel), even if a red or blue gain was written meanwhile. A test should hold this.

In VendorFirmware::picture, the GammaHue branch sets exposure and then assigns s.wbGains only when command(AutoWhiteBalance) is zero, using WBRed/18 and WBBlue/20 with green at 1.0. When auto white balance is on, nothing assigns wbGains. The value is then whatever the PictureSettings already held. If the settings object outlives a single call, that is probably the last manual gains, so switching auto back on would leave the picture tinted.

The fix I want is to set wbGains to {1.0, 1.0, 1.0} unconditionally in that branch before the manual check, which then overrides it. An else branch would work just as well. Setting the default first keeps the existing manual-mode line untouched and reads as "firmware balance unless manual". Other firmware branches may have the same gap and still need a look. I am not changing them here.

In the driver test TheVendorFirmwaresActOnThePicture, I add a UVCMD4 row with the same "50010547" id as the existing manual row. It calls setAutoWhiteBalance(1) and then setWBRed(9), and expects wbGains to equal exactly {1.0, 1.0, 1.0}. Writing WBRed while auto is on pins down that the manual gain is ignored rather than leaking through. Comparing the whole array against a std::array<double, 3> needs <array> included. While in the fixture, I am also reflowing collectFrames onto several lines with a comment that frames arrive from imageCome on the capture thread. That is cosmetic, and its behaviour stays the same.